A panel started by a scan-to-file press loads libraries it never uses. Among them are Qt's image format plugins, and SVG's library with them, which come in only to read the program's own bitmaps. We want the built-in skin pictures read without pulling in those plugins, and the pictures must look exactly as they do today.

Today bitmapImage and bitmap read their pictures by constructing a QImage from the resource path, bitmap first trying the dense path for the scale. That construction goes through Qt's image reader, and the reader probably loads the format plugins, SVG's library included, on first use. So every panel start maps them, even a scan to a file. I'll route both places through a reader of our own, readSkinPng. If it returns a null image I fall back to QImage(path), so an odd file still shows up and only costs the plugin load. In bitmap, the device pixel ratio still has to be set on whichever image results. Dropping PNGs for another format is not an option, because the skins are PNG files and stay that way.

The risk is that our reader differs quietly from Qt's. A test should read every file under :/bitmaps, at both densities, with both readers. It should check that ours is not null, that the two images are equal with the same format, and that dotsPerMeterX and dotsPerMeterY match. It should also check that a missing file gives a null image. A separate test should look at the panel's /proc maps after a scan to a file and check that no imageformats plugin and no libQt6Svg are mapped.